A resource whose display name contains "&" shows up wrong on its page tab. The ampersand is taken as a mnemonic marker, so "Q&A Forum" loses its "&". This happens when the page opens and after a rename. The tab should show the name exactly as the user typed it, matching the page list menu.

In this file, VirtualStringTree1NewText sets the renamed page's tab caption with QString::fromStdString(name). A QTabWidget treats "&" as the start of a mnemonic, so the character disappears from the tab. The file already has a local MenuText helper in its anonymous namespace that doubles each "&". It is used for menu captions, but the tab path never calls it. The code that opens a page, in another file, also passes the raw display name to addTab. That means the same fix is needed in two places.

I'll move MenuText into the shared header next to GetOwningResourceID, with its definition in the resource pages file. Then I'll drop the local copy here and call the shared one both when a page opens and when it is renamed. Keeping two private copies would let them drift apart. A name that already contains "&&" should end up shown literally as "&&".

A test should read the tab's accessible name in both cases, opened and renamed, and expect the literal text. It should also check that the tab popup menu's item shows the same text.